Once a course finishes loading, every collision box still keeps the lookup it uses to ignore a triangle added twice. That memory stays in use for the whole run. We want a way to release it after loading, while later additions still never duplicate a triangle.

Today addTriangle inserts each pointer into held_. If the insert reports the pointer as already held, it returns. Otherwise it grows the bounds, appends the pointer to triangles_ and marks the recording stale. So held_ always holds exactly the pointers in triangles_, and it lives as long as the box. I'll add compact(), which swaps held_ with an empty set. I use a swap because clear() would probably keep the bucket array allocated. It also shrinks triangles_ to fit.

I won't require callers to avoid adding after compacting. Instead addTriangle rebuilds held_ from triangles_ whenever the two sizes differ. That is safe because each distinct pointer is appended once, so equal sizes mean an intact set. An empty box is unaffected, since both sizes are zero. The header needs the declaration, and the end of loading probably needs to call compact(); that still needs a look. The test should compact the box, then re-add an old pointer and add a new one twice. It should check that the count grows by one and the corners extend.